When the formatting toolbar's link popover or colour picker is open, Ctrl+B, Ctrl+I and Ctrl+U still reach the page behind it. Pressing Ctrl+B in the link address field formats the text instead of doing nothing. Those shortcuts should work only while the toolbar is shown and none of its popovers is open.

Right now `enableShortcuts(bool)` is called with true from `showEvent` and with false from `hideEvent`, so the QShortcuts are tied only to the toolbar's visibility. A popover such as the link address field takes keyboard focus, but the shortcut's scope is probably still satisfied, so Ctrl+B typed there formats the page. Calling the old setter with true or false from each popover site would mean every call site has to agree on the full rule. I would rather have one `updateShortcuts()` that works out the state itself: visible, and neither `showingColorPicker()` nor `showingLinkPopover()`. Then show, hide, opening a popover and dismissing one each just call it.

It has to run after `m_colorWindow` or `m_linkWindow` is assigned on open, and after the flag is cleared in the dismiss callback. The header comment on `setShortcutScope` needs the new condition. A test should open the link popover, press Ctrl+B in its field and see nothing recorded, then press Escape and check that Ctrl+I on the text works again.